When a scan runs hidden in the tray and suspends for user activity, it currently resumes at the first wake-up tick, because nothing knows the last input time. The scan should stay paused until the user has been idle for the configured suspend time, so it doesn't slow the machine while someone is working.

Today TScanControl::WakeUpTick resumes a suspended scan at once, with a comment saying no source of the last input time exists yet. main now builds an idle-time cache that wraps the default platform, and the scan control samples it while a scan runs hidden in the tray. Besides the platform wrapper, the main window is the only object main hands this to, and it creates the scan control. So the window has to take the cache in its deps struct, keep it in a const member, and pass it on to TScanControlDeps. I'll forward-declare TIdleTime in the header rather than include it.

I pass a pointer that defaults to nullptr, not a reference. Existing callers and tests that build TMainWindowDeps without the new member keep compiling, and for them a scan never pauses for input. The member is copied in the constructor's initializer list, before the scan control is created. A test should check that a window built with a cache hands it to the scan control, and that a window built without one behaves as before.